Pointing the instrument definitions at a named pipe instead of an ini file makes the program hang for ever, waiting for a writer. A definition path that is not a readable regular file should simply mean "no groups", as a missing file or a folder already does.

ReadIniFile opens the path with C stdio, fopen in "rb" mode, and loops on fread. A folder already fails cleanly there, which the existing test checks. A FIFO does not: fopen blocks until some writer opens the other end. The registry loader avoided this with its own O_NONBLOCK open and an S_ISREG check, so each caller has grown its own reading code. Rather than copy that again, I want a single whole-file reader beside ReadableFile, ReadWholeFile, built on ReadableFile::OpenRegular. That open probably refuses anything but a regular file without blocking, which I still need to confirm. ReadIniFile and RegistryFile::Load then both use it. While I am at it, the temp-file-and-rename writing in the output writer and in RegistryFile::Store can become one ReplaceFile. It takes a durable flag, because the registry syncs to disk and the output file does not.

The test, on non-Windows only, runs mkfifo to make pipe.ini in the temp folder. It asserts that this succeeds, reads the definitions from it, and expects all four group names to be empty. A regression shows up as a hung test, so the check has to come after the folder case and keep the same expectations.